The MP3 decoder now keeps the timeline when input is damaged. A refused first frame, a header with a flipped padding bit, or frames of another sample rate each become silence of the frame's length instead of a fatal error or a gap. APE headers also count as a tag only together with their footer. The fuzz seed list for MP3 input exercises none of these cases. The fuzzer should start from inputs that reach these paths so it can probe them.

`mp3_seeds()` already holds hand-made streams, a mono switch, an 8 kbps MPEG-2 stream and WAV bytes posing as MP3. Nothing in it reaches the new handling. The decoder tests now expect the first frame with window switching and block type zero to become silence rather than fatal. They expect a damaged header to put one frame of silence in its place. The sync search treats an APE header as a tag only where its footer sits at the size it claims, or at the end. I'll seed each of these from the `cbr` stream by editing bytes directly. That is cheaper than building new encoders and keeps the rest of the stream valid. For the first frame, stereo MPEG-1 side information puts the window-switching flag at frame bit 85 and the block type at bits 86 and 87. So in byte 10 I set 0x04 and clear 0x03. For padding I flip 0x02 in header byte 2 of frame 6, via `at[6] + 2`.

The APE case inserts a 32-byte header at frame 5 whose size field swallows the rest of the file. With no footer there, the search must not skip the remaining frames as a tag. For the other-rate case I encode the music with `controls(0, 6)`, probably 48 kHz. I take its frames 2 through 5 with `frame_offsets` and insert them at frame 6 of `cbr`. The corpus only needs to be valid input for the fuzz driver. The decoding expectations live in the unit tests.